The FT1.2 answer checks accept frames that cannot be the answer to the current request. A long frame whose body has no room for the control and address fields (and the CRC in CRC mode 1) gets through the header check. A sound frame carrying more data than asked for also passes, so a late answer to an earlier request can be taken for this one's. Such frames should be rejected with distinct results.

Today CheckFt12LongHeader only checks that enough header bytes came, that the second start byte is right and that both length bytes agree, then takes L as the body length. A tiny L passes even though the frame then names no controller. CheckTrailer checks the sum and end byte, then counts the data bytes received. It rejects only too few (kResultAnswerIncomplete), so a frame with more data than requested is accepted. I will pass crcMode into the header check and return kResultFrameTooShort when L is below kControlAndAddress, plus kCrcBytes in kCrcInData mode.

In CheckTrailer I keep the incomplete verdict for a cut body by using Complete(). After that, a sound frame passes only when its dataLength_ equals answerLen_, or when it has Ft12ShortData bytes (a short frame's padded data) and the request is for no more than that. Anything else gets kResultAnswerLengthWrong. Every call site of CheckFt12LongHeader has to pass crcMode; the fuzz reference verdicts mirror this. Tests should pin down the boundary L in both CRC modes, an exact-length answer, padded short data for small requests, a longer answer, and a cut body.